The flat-10 formation tests keep their own copies of helpers that also appear in the formation-lines and Tolvane tests. These are the race enum, the resting-ball world setup, the referee-message setter, the table-driven base-position-rate loop and the death test for a missing uniform number. Every copy has to be edited whenever the test world or the rate interface changes, and the copies can drift apart unnoticed. The flat-10 tests should use the shared formation test helpers that the sibling tests use. They should check exactly the same rates, targets and assertion message as they do now.

Right now the flat-10 test file sets up its own anonymous namespace. It defines an enum `Race` with Ours and Theirs, and a `line_world` that does several things. It puts us on side 1 and sets the play mode, the ball and defense lines at -40 and the given line for them. It places self half a metre behind the ball for Ours, or ten behind with opponent 1 half a metre past it for Theirs, and then resets the get-ball caches. There is also a `referee` helper that writes the reason and side into the snapshot's game state and aligns `referee_time` with `play_mode_time`. The formation-lines tests carry word-for-word the same enum and referee helper, and a near copy of the world setup for number 7 that also takes our line. Tolvane repeats the rate-table loop and the death test. That is the duplication I want gone.

The shared test header, `formation_world.h`, provides `Race`, `referee`, `race_world`, `expect_base_position_rates<T>` and `expect_base_position_rate_stops_without_number<T>`. The sibling test files are being switched over to it as well. For this file I include the header and bring in `Race` and `referee` with using-declarations. That way the many existing call sites keep compiling unchanged. I keep `line_world` as a thin wrapper that forwards to `race_world` with our line fixed at -40. Its signature stays the same, so none of the positioning tests that call it need touching. Inlining `race_world` everywhere would be possible, but it would clutter every call with the constant -40.

The rate test becomes a call to `expect_base_position_rates<Act_Flat_10>` with the same fifteen cases. These are the eleven uniform numbers with x 0 and y stepping from -0.45 to 0.45 (number 1 at 0, 0), plus the "+FW", "MF", "Sweeper" and "flat-10" roles. I am laying the table out one case per line so it matches the Tolvane list. I need to confirm the helper does what the old loop did: a fresh `Test_World(100)`, self at (-20, 0), outputs preset to -1 so an unwritten rate shows up, exact equality, and a scoped trace naming number and role. If the helper differs there, the test would quietly weaken.

The death test passes an empty role and the same regex. That regex names flat_10.cpp and `Act_Flat_10::base_position_rate(double*, double*) const` and the assertion on `f.self().player_number() >= 1`. The old test built its world with only a ball at the origin and no self. The helper must likewise leave the uniform number unset, or the death test will stop dying. The regex still depends on the assertion staying inside `Act_Flat_10::base_position_rate`. The production side is moving the number lookup into a shared `formation_rate` with a `Number_Rate` table, but it keeps the `player_number() >= 1` assert in the method itself, so the message should hold.

The edge cases are the ones the table already covers. Number 1 must give zero y, and the outermost numbers must give ±0.45. Role strings must override the number, and "flat-10" as a role must fall back to 0, 0 rather than being treated as the empty role. This matters more now that production routes numbers and roles through one shared function. A mix-up between the role path and the number path there would show up as a wrong rate for one of these rows.

Nothing else in this file should need to change. `target_of` and the positioning tests keep using `line_world` and `referee` as before. The test build must compile and link the shared helper for this target, which still needs a look. After the change the tests should pin down that the results are identical before and after: the same rates, the same targets and the same death message.